When submitting the questionnaire fails, whether the connection drops or the reply is not a JSON object, the page currently shows no message at all, and the user is left wondering what happened. Worse, if the request did reach the server but the reply was lost, tapping "next" again may store the answers a second time. The user should see "网络不给力", stay on the questionnaire, and be able to tap again. That retry must count as the same submission, stored only once, and success must then open the diet plan.

The questionnaire's submission table in OnlyAnAcceptedSubmissionOpensTheDietPlan expects an empty HUD text for both "transport failure" (Fault::Drop) and "not an object" (Fault::TopLevelArray). So the controller probably reports only a parsed refusal's "msg" and stays silent when nothing usable comes back. I want both rows to expect "网络不给力". That matches the change on the select wizard, where a dropped getTask now shows the same phrase. The controller code behind the questionnaire still needs a look to confirm where the failure branch ends up.

A silent failure is only half of it. A spoiled write can fail before it reaches the server, or after the server has stored it with the reply lost. In the second case the retry must not create a second row. So the controller should keep one submission id for the pending answers and send it again on retry. It should only let it go on success. Adding more rows to the existing table cannot show this, because the plain FixtureServer faults cannot tell "never arrived" from "arrived, reply spoiled". So I'm adding a parameterized suite, QuestionnaireWriteFaultsTest, over writeSpoils(). Its SetUp points net::setServerAddress at the WriteFaultProxy in front of the server, and a WriteLedger serving POST kQuestionnaire counts what was really stored. This is the same pattern as ProfileEditorWriteFaultsTest, so the spoil cases and their names stay shared between screens.

For each spoil, the test answers all seven questions and spoils the first POST. After tapping next, it checks three things: the HUD says "网络不给力", top() is still the questionnaire page, and the ledger holds one row exactly when reachesServer(spoil) and none otherwise. It then waits with runFor(5), probably so the HUD and any pending state clear. After that it heals the proxy and taps again. expectStoredOnceWithOneId then pins that the server stored the answers once and that every attempt carried one id. The last check is that a DietPlanVC is now on top.

Edge cases are the spoils that reach the server. There the first tap has already stored a row, yet the page must still say the request failed and offer the retry. The server side must then treat the repeated id as already stored while still answering success, so the diet plan opens. A fresh id on every tap would fail the one-id check. Clearing the id after a failure would store twice.